Tests that drive the program's main window through the test harness cannot see how the program asked to quit. The pump quietly drops every WM_QUIT, so a test cannot check the exit code the destroy path posts. Tests also have no shared way to empty the thread's message queue. Tests need to read the last quit code and to clear pending messages between steps.

Right now PumpProgramUntil skips WM_QUIT, because the main window's destroy handler posts a quit and the test has to keep running after it. Skipping it also loses the message's wParam, which carries the exit code. Queue draining is done by a helper in the file's anonymous namespace, and only StartProgramWindow and EndProgramWindow use it. I still won't dispatch WM_QUIT, since the test must go on. Instead, when the pump sees a WM_QUIT it stores wParam in a global, programQuitCode, and moves on to the next message. The global starts at (WPARAM)-1 so a test can tell that no quit has arrived. A test that wants to wait for a quit resets the global to that value and pumps until it changes.

I'll move the drain helper out of the anonymous namespace and rename it DrainProgramQueue, so tests can call it too. The header needs declarations for both and an updated comment on PumpProgramUntil. StartProgramWindow and EndProgramWindow switch to the new name. Draining still discards a WM_QUIT without recording it, which is worth a note.

Tests should check three things. Destroying the window and pumping sets programQuitCode to the code the handler posted. The value stays at -1 when no quit comes. DrainProgramQueue leaves the queue empty.